When a file coming from a peer fails partway, its card only says "Transfer failed". The person waiting for the file cannot tell why it stopped: the sender left, the connection broke, nothing more came, or it could not be saved locally. They also do not learn that only the sender can send it again. The card should state both the cause and the next step.

Today `MessageCards::on_transfer_failed` erases the live transfer, sets the attachment to `kTransferFailedState` and logs the reason. It does this the same way for uploads and downloads, so the transport's reason string never reaches the person. The transport also reports every dropped session as "session_lost", so a peer that quit cannot be told apart from a broken link. I plan to map the transport reason and the sender's name to a note with a free function, `incoming_failure_note`, declared beside `settled_transfer_state`. It has no state and is easy to test on its own.

The reasons it must handle are "peer_left", "session_lost", "stalled", anything starting with "cancelled", "file not whole", and the save failures "write_chunk failed" and "finalize failed". The save failures should also suggest making room on the disk. Any unknown reason falls back to "ask X to send it again", and an empty sender becomes "the sender". `on_session_lost` needs the close reason, so I'll keep it from `on_session_closed` and map goodbye, remote close and remote reset to "peer_left". The card code has to decide whether a transfer was incoming even when it has no live entry, and it has to remember the note so the card can show it again later in the same run. The test should pin every mapping to its exact text.